Pictures of the screen, such as snaps and the window image, never show a web view's real page. They always fall back to a plain placeholder carrying the address. They should show the page as the browser last drew it, at the screen's scale, refreshed after each finished navigation.

Today the Page interface in this header only covers navigation, scripts, message handlers and close(). It offers no way to ask an engine for a picture. WebView::snapshot() returns nullptr unconditionally, so the picture provider always draws the placeholder. I want two defaulted virtuals on Page. snapshot() returns the last picture, or nothing. refreshSnapshot(size, scale) asks for a new one. The defaults let engines that draw nothing compile unchanged. The call has to be asynchronous because the browser's reply cannot be awaited on the main thread. So snapshot() always means "latest so far", and a request made while a capture is running is served after it rather than dropped. That needs the geometry and image headers here.

The Chromium page implements this by overriding the viewport metrics and capturing a PNG. WebView forwards calls at the main screen's scale, refreshes when a navigation finishes, and returns nothing once closed. The picture provider also triggers a refresh. Tests should check three things: a finished load yields a picture of the view's point size at the screen scale with the page's colour, a closed view has none, and a drawn web view fills its frame.